Converting a share link into the xray stream settings costs more than it should. Nested initializer lists copy every JSON value and grow objects one key at a time, splitting comma lists builds throwaway views, and invalid XHTTP extra JSON is caught through an exception. With a command-line tool now calling these builders from scripts, and the client converting whole subscriptions, this cost adds up. The generated documents must not change: same keys, same order, same values and the same FormatError reports. The aim is cheaper construction and consistency with the rest of the link code.

StreamBuilder now builds every JSON fragment from nested brace initializer lists: the default network/security pair, the raw header block with its HTTP request, and the kcp, ws/httpupgrade, xhttp and grpc settings. It builds the TLS and reality blocks the same way. An initializer list holds its elements as const, so values are copied rather than moved in, even large ones like the request object or a split list. Objects also grow key by key. nlohmann also has to guess whether a nested brace list is an object or an array, which is easy to misread. splitList goes through QStringView::split, which allocates a list of views only to iterate it once. xhttpExtra parses with ordered_json::parse and catches parse_error to turn it into a FormatError.

I want every object built through the JsonObject builder, which is given the key count up front and moves values in. Arrays go through jsonList instead of ordered_json::array. This also removes the object-or-array guess, because each object is named as one. The key order in each call has to match today's exactly, since the type is ordered_json and the CLI's help text promises that keys appear in a fixed order. The counts I pass (4 for the request, 5 for headers, 9 for kcp, 6 for tls and reality, and so on) should match the keys added. They are capacity hints, but wrong ones waste the point.

For the list splitting I use codec::forEachPiece, which the config link parser and the share-link query reader also use, so the three agree on how pieces are cut. The splitList comment says empty pieces and blanks are kept as written. Unlike the query readers, which skip empty pieces themselves, splitList must not filter anything. I need to confirm that forEachPiece yields empty pieces, including leading and trailing ones, so an alpn like "h2," still gives two entries.

For the extra JSON I use parseExternalJson, which returns an optional value plus an error text, and throw the same FormatError when the value is empty. The message prefix stays "XHTTP extra is not valid JSON: ". The detail text now comes from the helper rather than from e.what(), so any test that compares the full message needs a look. The non-object check and the ordering comment about mode before extra stay as they are.

In transport I replace operator[] with an emplace on the underlying object for the per-transport member. It avoids creating a null entry and then assigning over it. The catch is that emplace does not overwrite: if transport ran twice on one builder with the same network, the first settings would remain. I believe each builder configures its transport once, but I should check the callers before relying on that. The "network" key is still assigned directly, since the constructor already put it in place.

Tests should pin the serialized output byte for byte for each transport and security mode. That means key order in kcpSettings and the raw HTTP header, "Host" as "" when no host is given, a path of ["/"] by default, and empty pieces kept in comma lists. They should also cover alpn being null when blank, the hostHint taking the first host section, invalid or non-object XHTTP extra raising FormatError with the expected prefix, and an unknown xhttp mode still being reported before a bad extra.